CPU feature checks for AVX2 and AVX-512 VNNI are repeated across several image and board-tracking files, each calling compiler builtins directly. The AVX-512 check lists five flags in one place. These checks should be answered the same way everywhere, from one place, so the kernels and their tests cannot disagree about what the processor supports.

Right now `cpu_kernels()` builds its list of matching kernels by calling `__builtin_cpu_supports("avx2")` itself. It also checks five separate flags before it offers the avx512-vnni kernel: avx512f, bw, vnni, dq and vl. Other modules run their own checks. The row adder and `dot` each cache their own static, and the board-track alignment keeps a private `cpu_has_avx2()`. That private helper is exposed to tests through `detail::avx2_rows_supported()`. Each copy is fine on its own, but together they can drift apart, and the VNNI flag list lives only in this file.

I'm moving the checks into a shared `util/cpu.h`. It gives `cpu::has_avx2()` and `cpu::has_avx512_vnni()`, and every caller uses it, including the alignment tests that now gate their skips on it. `avx2_rows_supported` goes away, along with the fallback `cpu_has_avx2` on the non-x86 branch. The per-call static caches are removed at the call sites, so the new helpers should probably cache their answers themselves. The VNNI helper has to require all five flags, as the code does today, or the vnni kernel could run on a processor that lacks one of them. A test should check that the kernel list and the skip conditions still follow the same answers.